A worksheet whose DIMENSIONS record gives a first row or first column beyond what a worksheet can hold still gets through the parser. The table size is then computed as last minus first, and it overflows into a table of billions of cells. A fuzzer found such a stream. These records should be rejected with the usual "Corrupt BIFF record DIMENSIONS" error, the same as a last row or column out of range. The fuzz-found stream should also be kept as a regression test so the fault stays fixed.

DoDimensions reads firstRow, lastRow, firstCol and lastCol. It then rejects the record only when lastRow exceeds biff8MaxRows or lastCol exceeds biff8MaxCols. The comment already says the table is allocated from these numbers, but the first row and first column are never checked. A first row such as 0xD6000000 with a last row of 10 passes the check. Once these values become Integer in FFirstRow and FLastRow and the size is taken as last minus first, it wraps around into an enormous allocation. A first column past 256 with a small last column hits the same problem on the other axis.

The narrowest fix that matches the existing intent is to bound all four values in the same condition, with the same Corrupt message. That way the reader sees the error it already expects from corrupt DIMENSIONS. I could instead check that first is not above last. But an inverted range may well be tolerated elsewhere, and I don't want to change that behaviour here. Bounding both ends already keeps the difference small, so the size cannot run away. I'll extend the comment to say why the first values matter too.

For tests, the existing "records that lie" table gets two builder-made cases: one with a first row of 0xD6000000 and last row 10, and one with a first column of 300. The raw fuzzer output goes under tests/data/biff as dimensions_first_row_overflow.wb. A new test reads it through KUV_TEST_DATA_DIR, so the build probably needs to define that directory; this still needs a look. The test asserts the file is non-empty, so a missing file cannot pass silently. It also requires the message to begin with "Corrupt BIFF record DIMENSIONS", which pins the failure to this record and not to some later one.